The crash-injection library has two spots that run past the project's line width. In the header comment, the paragraph about QX_CRASH_DELAY_US and QX_CRASH_NO_TMPFILE is run together and overflows. In the fork() wrapper, the condition that checks for a qx-tools process is too long. The source should read cleanly and agree with the formatter the rest of the code is checked against, with no change in behaviour.

The header comment now puts the QX_CRASH_DELAY_US sentence on the end of the line about a service restart, so that line goes well past the width. The NO_TMPFILE text then wraps at odd points. In fork(), the else-if that tests pid > 0, g_afterFork and strncmp(program_invocation_short_name, "qx-tools", 8) sits on one long line. The test files that change alongside are being brought in line with a formatter in the same way, with rewrapped calls and aligned trailing comments. So the cause is layout drift, not a logic bug.

I rewrap the comment so that QX_CRASH_DELAY_US and QX_CRASH_NO_TMPFILE each start their own sentence on a new line and the wording stays the same. I break the fork() condition after the g_afterFork operand and indent the strncmp under the open parenthesis, as a clang-format style would. I keep the condition, the order of its operands and the branches exactly as they are, so the parent still counts only when it is the tool and the child still stops counting. Nothing else depends on this. A test needs nothing new. The existing crash and restart tests should pass unchanged, and the formatter check should report this file clean.